When writing a job ticket to a file fails, the error says only "Failed WriteFile(). dwNumBytesWritten = 0". It does not say which file failed, what the operating system reported, or whether the existing file was damaged. Users and support staff cannot tell what went wrong without digging through traces. The message should name the file and the system error code, and say that the file is left unchanged. The existing error code and message prefix stay the same, so anything that matches on them keeps working.

Today `TarvoXmlFile::handleOutput` appends the bytes to `pending_` and calls `platform::writeWholeFileAtomically`. When that returns a nonzero error, the code writes the code to the trace and then throws `WRITEFILE_FAILED` with a fixed text and a literal 0 for the byte count. The exception itself carries neither `fileName_` nor `error`. Because the write is atomic, a failure leaves the target file as it was, and the message can tell the user that. I'll keep the old prefix, including "dwNumBytesWritten = 0", so callers matching on it still work. After it I'll add the file name, the system error, and a note that the file is left as it was. `fileName_` already goes into the read-side message through %s, so that format works here too. The trace line stays.

While I'm in this file, `read` and `write` both use a try/catch-rethrow pattern to undo state, and each cleanup appears twice. `read` has to drop the input pointer into `bytes` before the buffer dies. `write` has to clear the output callback and `pending_`. A scope guard with noexcept lambdas expresses "always undo" once and behaves the same on success and on throw. Other files are moving to the same guard, so this keeps the code consistent.

For the test, the existing case writes to a path that is a directory, which makes the write fail. The system error number varies by platform, so an exact-match check is too brittle. The test should check the prefix up to "system error " including the file path, and separately check the trailing "); it is left as it was.", which needs a prefix/suffix matcher. It should still assert the code `WRITEFILE_FAILED`.